When an RTF table goes past the column limit, or the text has more table cells than allowed, the document reader makes each extra cell a new paragraph. The plain-text reader puts a tab there instead, so the two disagree. The document should show these cells after a tab on the same line, as the plain text does.

Today `colocar` returns `MismaCelda` when a row's cells run past the last allowed column, so each extra cell opens a new paragraph in the last cell. Once the text has used up its cell budget, it returns `Bloque`, which turns every cell into its own block. The plain-text reader puts a tab before a cell, so the document and the plain text split differently. That forces the test to smooth the difference away with helpers such as `alisado`. The cause is that a cell boundary past the bounds becomes a paragraph break. I want a new step, `Tabulador`, for exactly that case. It applies past the last column, and when the budget is spent, `enTabla` is set and the separator before is `Celda`.

The document writer handles `Tabulador` by writing a tab in the current format and returning early, so no new block opens and no alignment is applied. A paragraph in a cell that is not the first of that cell still gets `MismaCelda`. The plain-text side should only emit a tab for `Celda` when `enTabla` is true. Otherwise it should emit a line end, because a cell that no row closes means the table ended there. The tests should compare the document and the plain text directly through the shared comparable texts. They should pin wide rows, over-budget tables, and cells that are left open.